Calls from the app to the privileged helper over D-Bus fail when an operation runs longer than the bus's default method-call timeout. A disk format can take minutes, so such calls come back as errors instead of results. Long-running calls should wait for the helper's actual reply.

sd-bus gives up on a method call after its default of 25 seconds unless the caller says otherwise. The proxy calls seem to rely on that default, so any helper operation running past it reports an error even though the helper is still working. Formatting routinely runs for minutes, so this breaks real use. Picking a larger fixed timeout would only move the limit, and I can't say how long a format may take. So I'll have the proxy make its calls with no timeout at all. A helper that dies mid-call is still caught by the existing error path, and the killed-helper test should keep pinning that behaviour.

The test drives empiricalTestForFullDiskAccessWithCommand with /bin/sleep 28, just past the 25-second default. It should get a false reply within a 90-second wait and no error delivered. If an error does arrive, the assertion message prints its text.